In the list-family print dialogs, a ticked column is sized from the rows the filter gives at the moment it is ticked. If the operator then widens the date range or the register-number range, the width already chosen can be too narrow for a longer value or a larger sum, and the column is clipped in preview and print. Column widths should hold for whatever date or register range the operator settles on. Within the chosen year, they should be read once and not again each time the range changes.

Today `measured` takes the dialog's current `filter()`. When that filter differs from `m_measuredFor`, it runs the member's row query, measures every offered column with `measureOfferedValues`, releases the member and caches the result. Because the cache key includes the from/to dates and the register bounds, the widths reflect only the narrow range in force when the column was ticked. Moving the range afterwards re-reads rows but does not refit a width already given to a ticked column.

I want to measure over the widest rows the filter can give instead. When the dialog has `DateTimePicker1`, I set the dates from 1-1-1 to 9999-12-31. I clear `registerFrom` and `registerTo` in every case and keep the remaining fields, notably the year. No narrower range can hold a wider value or a larger sum, so the widths are safe whatever the operator picks later. Since the widened filter becomes the cache key, changing the range hits the cache, and the member comment should say "once per year". The query, measuring and release now go through shared helpers, `measuredOver` and `measuredColumn`. These probably serve the other dialogs too. They need to keep the current behaviour: unreadable rows leave dictionary widths, and a failing release is ignored, because the DbError catches leave this function.

A test should tick particular columns in the catalogue dialog, such as 正题名, 索书号 and 价格, and check that every column still lands on its page. The existing 全选 and as-opened cases should keep passing.